The calibration wizard's voltage and current stages do nothing today. Both stage entry points on the station are empty, so an operator can pick a model and read its rating, but no measurements are taken against the external meter and no unit is verified or recalibrated. The two stages should actually run. They need to drive the supply, read the second serial port's meter, fill the voltage and current test tables, and record whether the meter was ever used.

Right now Station::RunVoltageStage and Station::RunCurrentStage have empty bodies. The test tables are only rebuilt inside RatingRead, and the "meter used" flag sits in StationState, which the stage objects cannot reach. The stages work only through StageContext, and that context currently holds just the supply commands, waiter, connection, header, records, config, wizard state, UI and the two prompt fields. So a stage has no way to reach the meter, the tables, the spot count or a table rebuild.

I want to keep the stage logic in separate objects built on the context, as DefineStage already is, and not grow Station. That means the context gains the voltage and current tables and a meter link on comm2. It also gains two callbacks: one returns Spots() and one rebuilds both tables. I pull the body of RatingRead out into RebuildTables(selector) so the rating event and the stages share one path. Selector 2 rebuilds both tables, 0 only voltage and 1 only current. meter_used moves into WizardState, because verification sets it when a reading above zero appears. Start() now clears it there. The station test must read it through wizard(), not through the state struct.

Member order matters. meter_ has to be constructed before context_, which takes a reference to it. The stage objects have to be declared after loop_ and context_. The test harness needs matching context arguments and its own table rebuild. Tests should check that Start leaves meter_used false and that a rating read rebuilds the tables.